The same-name dialog's tests only drive the dialog object directly. Nothing checks that the modal entry point, ChooseFoundCase, actually returns the line the user picked and the state of the show-all and clear-list boxes once the dialog is shown and closed. A test should pin that round trip down so the caller never gets stale or wrong values.

The existing SameNameDialogTest builds a TFrmSameName by hand and reads SelectedIndex, ShowAll and ClearList from it, but the path callers use is ChooseFoundCase. It takes a font, a prompter, a parent and the list of names, and writes back line, showAll and clearList through reference parameters. That function runs the dialog modally, so a plain test cannot reach into it. I queue a zero-delay QTimer::singleShot before the call. Once the event loop is spinning inside exec, it finds the dialog through QApplication::activeModalWidget and casts it to TFrmSameName. It selects row 2 of LstRecord, ticks ChkClear and calls BtnSeeClick, as a user would. The category editor test gets the same treatment through EditCategories.

The test starts line at -1, showAll at true and clearList at false, so every output must really be overwritten. It then expects line 2, showAll false and clearList true, with ChooseFoundCase returning true. Inside the lambda, ASSERT_NE on the dialog only returns from the lambda, not the test. If the cast fails, the modal never closes, and that hang is the failure signal. The file needs QApplication, QCheckBox and QTimer includes.